When the same table is closed and reopened, its filter silently stops working. The table definitions keep their binding, but the new cursor has no filter on it. Rebinding to a reopened table should reinstall the filter. An index change, which keeps the cursor, should leave it alone.

Right now TTableDefs::bindDataSet reinstalls the filter only when the dataset pointer changes, and only when the filter is not shared. It unbinds the filter with nullptr and then binds it again to the dataset. When the same TDataSet object is closed and reopened, the pointer is the same, so that step is skipped. The filter that sat on the old cursor is gone, and nothing puts it on the new one. bindDataSet already records cursorHandle_ from handleOf(dataSet). I can compare the fresh handle with the stored one before overwriting it. A same dataset with a different handle means the table was reopened.

I'd rather use the handle than rebind on every call. An index change keeps the cursor and so keeps the filter, and rebinding there would be wasted work. Bookmarks still rebind only on a real dataset change. The shared_ check stays as it is. A test should reopen a filtered table and check that it is still filtered, and change its index and check that the filter is not rebound.